The listener tests wait with fixed sleeps to decide whether partial or late records have been read. This makes them slow, and they can fail on a loaded machine. The tests should be able to tell when the listener has taken bytes or finished handling a record, and wait for that instead of sleeping.

Today readRecord loops on read until it has a full kRecordSize record, and serve hands each record to handleRecord. Nothing outside can see any of this progress. So a test that sends a record in pieces can only sleep and hope the listener has consumed them. A test that checks nothing is read after "off" can only sleep and check that nothing printed. I'll add two static atomic counters on SonovarMain. listener_bytes grows by n after each successful read. listener_records grows once handleRecord has returned, including the call that returns Next::End, so the "off" record is counted too. I considered checking stdout instead, but output only shows whole commands, not partial bytes.

The definitions sit at file scope next to sockit, and the declarations go in the header. The tests poll with a timeout. One asserts the byte count reached 5000 while the record count has not moved. Another asserts exactly one record after off.